When a file fails to open, the alert says only "Unable to import the selected file. It is in an unrecognized format." It never names the file. It uses the same wording for a file that is simply too big (over 64 MiB). The failed file still lands in the recent files list. Users cannot tell which file failed or why, and the recents fill with entries that do not open.

Each failure alert should name the file by its file name and give the real reason, with an explanation where one helps and an "OK" button. A file that did not open should not be added to the recents.

Today every refused foreign file but the rejected Word 97 one produces one fixed message: "Unable to import the selected file. It is in an unrecognized format." That covers a Word file that is not a zip, a malformed package, a native-named file with broken XML lacking the marker, and a file over 64 MiB. The last is refused without being read, yet it gets the same "unrecognized format" text. The tests also pin that the oversized "huge" file still appears at the front of the recent files. So the recents record the attempt, not a successful open.

I want one place to phrase open failures by kind, in the script model, so every path agrees. Each kind names the file with its bare file name in quotes:
- An unrecognized import reads "Unable to import "name". It is in an unrecognized format."
- An oversized file reads "Unable to open "name". The file could not be read." Its explanation is "It is larger than the 64 MiB a file to import may hold."
- A missing file reads "could not be found". Its explanation gives the native absolute path, because a bare name may match several files.

The rejected Word 97 case keeps its converter message, "Unable to read the Word document (1)". It gains the explanation that "report.doc" could not be converted for import. Every one of these alerts uses "OK" as its action caption.

I could simply append the name to the existing constant. That would still conflate "too large" with "unrecognized", so I split the kinds instead.

The recents rule changes with it: a file enters the recents only once it actually opens. That affects the reuse path too. Opening a foreign file while an untouched script exists used to list it; now it should not. A native file loaded into that untouched script still should be. Cancelling the dialog should raise no alert at all. A file chosen and then deleted should raise the not-found alert. Revert of a corrupted native file should use the named "Unable to open" unreadable wording.

In this file's tests I replace the fixed constant with a helper that builds the message from the path's file name. For each refused case I check the message, and for some the explanation and the "OK" caption. I also flip the oversized case's recents expectation to an empty list. Other test files need the same treatment, including ones that check the panel's recent rows and File > Open Recent. Whether every caller of the old alert is routed through the new phrasing still needs a look across the code.